Halbeet keeps no record of how a player does across games. Once a game ends, its results are lost. There is no count of games won, no winning streak, no view of how often a bid is made, and no chart of scores over time. I want a Statistics window under the Game menu. It should show totals, the success of each bid, the current game's scores and your side's win rate. It needs a reset, and it must give clear notices when the record is damaged, locked, cannot be written or is unavailable. Every string has to exist in both Arabic and English.

This file builds the two language tables, makeArabic and makeEnglish. Each fills a LanguageTexts with the text of every part of the interface: the application title, the message dialogs, the saved-game notices, the expert texts and so on. The header is gaining a StatisticsTexts struct, and LanguageTexts gains a statistics member. The main window will read texts().statistics.menuItem for the new Game menu entry. Any field left unset would be an empty QString, so the menu item, the window and the error notices would come up blank. Both languages therefore need every field filled.

Both builders are already long runs of assignments. I would rather not add about thirty more lines inline to each of them. Instead I'll put two helpers in the anonymous namespace, addArabicStatistics and addEnglishStatistics. Each takes the StatisticsTexts by reference and fills it in. Each builder then calls its helper once, just before return t, after the savedGame texts. That keeps each group of statistics strings readable as a block. It also makes it easy to compare the two languages field by field against the struct's order.

Some fields have formatting rules that I need to respect. The header comments say that windowMissing, errorDamaged and errorWriteFailed each take %1: the loader's reason in the first case and the database's path in the other two. So each of those strings ends with a newline and %1, in both languages. The field errorLocked carries no argument, and neither does errorUnavailable, so neither gets a placeholder. Accelerators follow the English menu convention, as in "&Statistics...", "&Reset..." and "&Close". The Arabic strings carry none. The menu item and the reset button end in an ellipsis because each opens something further: the reset asks a question before it acts. The axis label for the rate is only a percent sign, the Arabic percent sign in the Arabic table. The bid table's column headings are kept short: Bid, Times, Made, Success.

The wording of the notices has to match what each failure means for the player. A damaged file means statistics are not being kept at all, and the message should point to Reset as the way out. A lock means another copy of Halbeet holds the file, so deals in this copy may simply go unrecorded. A write failure should say plainly that the game goes on. The unavailable notice names the missing piece, Qt's SQLite driver, because that is what a user or packager would need to install. Separately, unavailable covers the case where the window opens but cannot read the database.

Outside this file, the header struct already lists every field. The main window gets a StatisticsClick handler and a listener for game events that records scored deals and won games. Those will use these strings through texts(). Whatever window and notices the statistics module shows should take all their text from here rather than hard-coding any. That probably still needs a check when I look at the module.

For tests, I want a check that every StatisticsTexts field is non-empty in both arabicTexts() and englishTexts(). I also want a check that exactly windowMissing, errorDamaged and errorWriteFailed contain %1, so that arg() substitution never silently drops the path or the reason. A test could also confirm that the English menu item keeps its accelerator. These are cheap checks, and they catch the usual mistake of adding a field to the struct and forgetting one of the languages.